Raw uploads over the local upload endpoint only move bytes today. Whatever the body is meant for has to be arranged separately, and the connection answers as soon as the body arrives. We want the first part of a raw body, and only that part, to say which command the whole body is for, its full size and the headers that command sees. The query must be strictly validated and oversized bodies turned away. Once the body is complete, the command should run and its JSON result should come back on the same connection, readable by the app's page.

Right now checkUpload accepts a POST to /raw/<secret>/<transfer id>/<offset> with a declared Content-Length from the app's origin, or an OPTIONS preflight. It hands back an UploadPermit holding the transfer id, offset and size. The connection then calls transfers_.startUpload and streams the body into the buffer. Nothing in the request says what the body is for, so the transfer has to be begun some other way. The answer is plain text built by uploadAnswer(status, text, allowApp, preflight), which has no way to carry a command's JSON result.

I'll let the part at offset 0 carry a form-encoded query with command, size and header.<name> fields. That keeps the announcement in the request head, where checkUpload already runs, and off the body, which goes straight into the buffer. The permit gets an optional UploadAnnouncement. When it is present, the connection calls transfers_.begin with the command, size and headers before startUpload. To avoid a second parser for integers, I'll pull the from_chars logic out of parseLength into a shared decimal helper and use it for the announced size too.

The parsing has to be strict. A field without "=" is malformed, and so is a stray or truncated "%XX". A repeated command, size or header is refused too, with header names lower-cased first so header.a and header.A clash. So are an empty header name and any unknown field. If the first part has no query, an empty command or no size, it is refused with 400. An announced size above maxBodySize gets 413. A part at any offset other than 0 that carries a query is refused with 400, and one without a query yields no announcement. Values are decoded with "+" as a space and "%XX" as a byte, so UTF-8 survives intact.

uploadAnswer needs a third mode, so two positional booleans become an options struct: allowApp, preflight and json. The connection grows a Running stage, for after the body is complete and the command is executing. read() only restarts the idle timer during Head and Body, and drains the socket in Running or Answered. Refusals and successful closes probably need to be split into separate paths, and the command's completion probably has to come back through the server. I still need to check how RawTransfers::begin reacts to a transfer that is already begun.

The tests should pin one announcement that decodes a path with "/", "+", "%25" and UTF-8 escapes, and whose header names are lower-cased, including an empty header value. They should check that a non-zero offset without a query has no announcement. A table of refused targets should check each with its 400 or 413 status. The existing uploadAnswer tests move to the options form, plus an exact expectation for a JSON 200 answer with CORS and Vary: Origin.